The 3D benchmark harness only compares synthetic scenes: cubes, sprites, a mesh, animated hierarchies, MD2 models and a generated terrain. Nothing in it measures a real game level, which is the workload that matters most for a Blitz-style engine. We want it to also time a real level from Debian's OpenArena data, with each side loading the level through its own loader. Both sides should fly the same camera route through the level and report fps and triangle counts. It would also help to be able to run just the scenes named on the command line, since a full run is slow.

Today the harness starts an Xvfb server and writes a height map into a temp file, passing its path through the environment. It then walks a fixed table of scenes, and for each one runs our module and, when a reference binary exists and the scene has reference arguments, the Irrlicht-based reference with the scene's arguments. It reads "fps" and "tris" out of their output and prints the figures side by side. Every scene runs every time, and both sides run in whatever directory the harness itself is in. A level scene needs three new things: real map data on disk, a shared camera route, and a working directory where our side's loader can find the map and its textures by relative name.

For the data I'll use the installed OpenArena archives under /usr/share/games/openarena/baseoa/. Irrlicht reads pk3 archives directly, so the reference gets the map name plus pak0, pak1-maps and pak4-textures as archive arguments. Our side's LoadBSP presumably wants plain files, so the harness has to unpack them. It pulls maps/oa_dm1.bsp out of pak1-maps.pk3 into a per-pid temp folder and reads the BSP header. The file must start with "IBSP" and be at least 144 bytes. From lump 1 it takes the shader names (64-byte names in 72-byte records) and extracts "name.*" from pak0, pak4-textures and pak6-patch085, in that order, so that later archives override earlier ones. The lump reader range-checks offset and length against the file size and returns an empty string when a lump falls outside.

For the route I'll parse the entity lump (lump 0) for info_player_deathmatch origins. At each spawn point the camera stands 40 units above it and turns a full circle, 4 degrees a frame over 90 steps. A level with fewer than two spawns is treated as a failure. The points are written in the program's axes: the file's (x, y, z) becomes (-y, z, x). They go out through the shared CameraPath in camera_path.h, so both sides read exactly the same bytes instead of each computing its own route. The reference converts to its own axes when it reads them. I'm choosing spawn points over a hand-made flight path because they are guaranteed to lie inside playable space for any map.

Scenes get an optional cwd, and runModule and runProcess are both given it. That way both sides resolve "maps/oa_dm1.bsp" relative to the unpacked folder. VANTOR_BENCH_BSP and VANTOR_BENCH_BSP_PATH are added to the environment. If preparation fails, I print that the level could not be unpacked and skip any scene that has a cwd. The other scenes must still run. At the end the temp folder is removed along with the height map.

For filtering, main takes arguments. With none, every scene runs. With some, a scene runs only if its name contains one of them, using strstr. That makes "bsp" or "terrain" a quick way to rerun a single comparison.

When testing I'll check several things. Running with "bsp" should run only the level row. Both sides should report a nonzero triangle count. The saved VANTOR_BENCH_SHOT pictures from the two sides should show the same view, which confirms the axis mapping. With the archives missing, the harness should print the message, skip the level, and still run the other scenes.